Filtering a result window by chemical composition is not a real step of the window's history today. It is a separate view built apart from the window. I want it to become the window's next history step, like any other filter. That step's query information should name the description file in the temp folder, not show the split parts of its condition.

Right now `CommandSet::Predej(condition)` builds the filtered view. It then records the step with `m_history.commitFilter(step, statement, data::SplitStandardCondition(condition))`, so the query information is always derived from the condition text. For a composition filter that gives the wrong result. The condition is a subselect on `vsewithchs`, and what the user should see is the file describing the entered element limits. The caller needs a way to supply the `QueryInfo` itself. I'll add an overload taking the condition and an info. The old signature stays and forwards with `SplitStandardCondition(condition)`, so existing callers behave the same. The busy, marked and empty-condition guards stay where they are, so both paths share them.

The composition side plans the slot first and writes the description before calling `Predej`. If the step isn't made, it restores the old file or removes the new one. A test should check that the step becomes `CurrentView()` 2, that the view keeps the table's columns, and that `ViewInfo(2).kind` names the description file.